Today `booleanBounds` always runs with a default-built `BooleanTuning`. A caller or test cannot pick how the computation goes, for example to force the branch-and-bound proof on sizes the zeta transform would otherwise handle. That makes it impossible to check the two proof paths against each other. The caller should be able to pass the tuning in. It changes only the route to a bound, never whether the bound holds.

At present `booleanBounds` checks its arguments and then builds a `BooleanTuning` as a local constant. Everything after that, including the `ColumnGeneration` runs that read `zetaEventsLimit`, uses those defaults. I want a test that sets `zetaEventsLimit` to 0, so the branch and bound runs even on 10 to 14 events. That test needs the struct to come from the caller. So I'm dropping the local constant and taking a `const BooleanTuning&` parameter last, defaulting to `BooleanTuning{}`. Existing callers keep working unchanged. The header has to include the tuning header and document that tuning never affects validity.

Putting the parameter last keeps the existing defaults for progress, work limit and effort in place. The test should run a few random cases both ways, including one with atLeast above 1. It should check that the branched run counts nodes and the zeta run counts none, and that every order's lower and upper bounds agree within tolerance. The progress phase and node reporting probably goes in alongside this, but it is independent of the parameter.